The interface pages re-read the scene under the engine lock, so while a render job is waiting or running (it holds the lock for seconds) the control panel stalls until the job finishes. Pages should show the objects without ever waiting for a render job, queued edits included. Also, renaming a template while its preview renders should leave the picture under the new name.

Today the binding hands pages a lock and an unlock callback, and EngineLockGuard wraps them so a page holds the re-entrant engine lock while it walks GetObjectList and GetObject. Any render job that owns the lock makes that refresh block. The engine is gaining a published snapshot, rebuilt after every change with still-queued changes patched in, so the binding no longer needs to expose the lock. I replace lock and unlock with a snapshot callback, drop EngineLockGuard entirely, and add ReadSnapshot. It returns the engine's snapshot when the binding has one and it is non-null. Otherwise it builds a snapshot from GetObjectList and GetObject through binding.engine, or returns an empty one when there is no engine. Either way it never returns null, so callers skip null checks. I also expose retargetRenderOutput, forwarding to the engine, for the template rename.

Every page using EngineLockGuard probably needs moving to ReadSnapshot, and that still needs a look. The header comment calling the binding "its lock" should probably be reworded too. Tests should pin down three things. ReadSnapshot must return non-null for an empty binding. It must fall back to the object list when snapshot is unset or returns null. And it must return the published snapshot when there is one.